The comments on the filter's shared state no longer match how reloading works. The note on loaded_ does not explain why a request may read it without a hold while a reload is replacing the tree, and the note on mu_ still speaks of comparing the file time. They should describe the real protocol, backed by a test of a request arriving mid-reload.

The loaded_ comment says it is written only by the constructor and the reloading thread "while holds_ is 0". That covers requests holding the configuration, but not the unheld first test in HandleAuthentication, which passes a request on unjudged when loaded_ is 0, reloading_ is clear and loaded_ is still 0. The comment should say why a request cannot mistake a reload's cleared loaded_ for an Unloaded filter. The reload clears loaded_ only between setting and clearing reloading_, so a request that finds 0 tests reloading_ before deciding. The second read of loaded_ picks up the outcome of a reload that finished between the two reads. I will reword the HandleAuthentication comment the same way. I should still confirm in the reload path that the clear really comes after reloading_ is set. The mu_ comment should say "file version", which is probably what the reload now compares.

Comments alone do not prove the ordering, so I will add a test. It holds a reload at the point where the old tree is gone and the new one is not loaded, by blocking the first version read seen while IsReloading() is true and IsLoaded() is false. A second request then arrives. The test should check that this request is handled and gets the v2 password rather than being passed on, that the noticing request also sees v2, and that Holds() returns to 0.